A session recording today can only be replayed when every window started as a fresh "new" drawing. If the user opens a drawing from a file, works on a drawing that is already open, or opens a second window on the same drawing, the recording only writes a comment such as "starting from the drawing X: play it with that file". The player cannot act on that comment, so the session does not replay. Recordings should say how every window began, in a form the player can follow. That covers drawings with unsaved changes, recovered or imported drawings, and another window on a drawing already being recorded.

Right now `attach` records a window it has not seen before in one of two ways. If the drawing is a new one, it waits for the "new" line. Otherwise it writes a `#` comment naming the path, or the object count for an unsaved drawing. The player ignores comments, so a session that starts from a file, or shows one drawing in two windows, falls apart when played. The player now understands an "open" line and a "new-window" line. The recording has to emit those instead.

I'll split this into two cases. If the new window's document is the same object as a window already recorded, the window was probably made by "new window" from that one. The recorder then writes "new-window", preceded by "window N" when the source is not the window that was active just before. I'll prefer the previously active window as the source, and take any window on the drawing otherwise. Any other window starts from a file. If the drawing is saved and unmodified, "open" can name its path directly. If no file holds it as it stands, I write the document beside the recording as REC.N.hcd for window N and open it from there. That covers unsaved changes, recovered drawings and imported drawings. So the class has to keep the recording's path, and `windows_` has to hold non-const views, because startFromFile needs the document mutably. I'll pull the numbering helper out of windowClosed so both paths share it.

Saves are the other gap. A save that closing a window asks for is not written by any command, so the recording needs a `saved(doc)` hook to write it in a window of that drawing. Tests should play back a recording that opens a file, a modified drawing and a second window, and check that the windows and drawings match.